Cutting a time range out of a recording into a new raw file gives no feedback while it runs, and it cannot be stopped once started. Video export already reports progress and can be cancelled through the same processor, but a raw cut on a long recording just blocks silently until it finishes. I want the raw cut to report how far it has got and to honour a cancel request. A cancelled cut must leave nothing behind: no output file, no temporary file. The reader must stay usable afterwards.

Today `exportRaw` does three things before it writes anything. It refuses when the output is the input, by comparing device and inode. It sets up the writer. Then it runs `scan(start, to, true, sink)`. The sink gets batches of events plus their triggers. It filters them into `kept`/`keptTrig` and notes the first event the written geometry cannot hold. After the scan, an out-of-geometry event makes it refuse the whole cut and log an error. Nothing in that loop talks to the caller. The processor's worker thread therefore passes `options` to `exportVideo` but has nothing to hand to `exportRawFile`.

I'll add a `std::function<bool(double)>` parameter to `exportRawFile` and thread it into `Impl::exportRaw`. In the header it defaults to empty so existing callers keep compiling. The processor then passes `options.progress` for cuts too.

Progress needs a measure. Byte offsets are one candidate, but the range is bounded by event time and the scan starts at `start`, not the file start. So I'll measure by timestamp. I'll clamp the span to the part of the range the file actually covers: `max(start, stats.firstTimestamp)` to `min(end, stats.lastTimestamp)`. A range that reaches past either end of the recording would otherwise never get near 1.0, or would jump from 0. If that span is empty or inverted, I'll use 1.0 as the divisor so there is no division by zero. Inside the sink I take the last event's timestamp of the batch. At or before `spanFrom` the fraction is 0; otherwise it is capped at 1.0.

To keep calls cheap, I only report when the fraction has advanced by at least 0.005 since the last report. That gives a few hundred calls at most, and the reported values strictly increase, which callers can rely on. Empty batches and an empty callback skip this step entirely. When the callback returns false, I set `cancelled` and return false from the sink. I'm assuming `scan` then stops and reports failure, which would keep `ok` false. That needs a look in `scan`.

The failure path after the scan matters. The promise is that a failed cut leaves no partial output, presumably through a `.part` file that is removed. A cancel has to take the same cleanup route. It should log at info level, not as an error, and it must not trigger the geometry-refusal message. So the `cancelled` check comes before the `outside` branch. I also need to make sure the empty-range path, where `openWriter(start)` is retried, cannot turn a cancelled run back into success. It probably can't, because it runs only in the no-events case, but I'll verify that.

The test should run a cut with a recording callback. It should then check that there are several calls, that the values strictly increase, and that the last one is above 0.9 and at most 1.0. A second cut cancels once the fraction reaches 0.5. It should return false, and neither the output nor its `.part` file should exist. Finally, the first cut must still open with the expected event count, which confirms its output is intact.